The neighbour rescoring pass after the coarse grid is slow. Every cell that passes the candidate threshold flushes its own small group of neighbours, so the multi-window scoring path gets a handful of cells at a time, and often just one. I want this pass to hand the scorer much larger groups in every mode (full grid, single row, single column). The result must not change at all: the same cells get scored, with the same values, and the same peaks come out. Good areas must still grow right and down the way they do now.

Right now `RescoreNeighbours` walks the matrix in raster order. For mode 0 that covers the whole grid, for mode 1 only row 0, and for mode 2 only column 0. At each cell it asks `m_direction.Passes` on the current value, queues the in-mode neighbours, and calls `Flush` straight away. `Queue` drops cells that are already scored, so a flush usually carries only a few cells. The scorer is at its best when it fills a whole lane group, so this pass spends most of its time scoring small groups.

The flush happens right away because visiting order matters. Whether a cell passes depends on whether it was scored before the scan reaches it. That is how a good area spreads right and down. I can't collect all passing cells first and score them at the end, because that stops the growth and changes the results. The way out is to look at what each visit actually depends on. A cell's value when it is visited depends only on cells visited before it. For any passing cell, its neighbours fall into three groups. The ones in the row below are not visited until the next row. The ones in the row above and the cell to its left are already visited, so their values only matter to the final matrix. The cell to its right is the only one whose value is needed before the very next visit.

So for mode 0 I keep two byte vectors of row width, one marking the passing cells of the row above and one for the current row. Before visiting row y, I queue every cell of row y that sits under, or diagonally under, a passing cell in the row above, and flush them as one group. During the row, when a cell passes, I score its right neighbour on its own with `m_scorer.Score<T>` and `m_matrix.Store`, but only if `m_matrix.Scored` says nothing has scored it yet. Its left neighbour goes into the queue. After the row, I queue the cells of row y-1 that touch a passing cell of row y, flush everything together, and swap the two vectors. Row 0 skips both of the passes over the row above. Modes 1 and 2 share one line routine. It scores the next cell along the line when it is needed, queues the previous one, and flushes once at the end. Any other mode still does nothing.

Scores are deterministic, so scoring a cell earlier, or in a group, gives the same value it would have had. Each pass decision still sees exactly the state it saw before. Because `Queue` skips scored cells, a right neighbour scored alone is never scored a second time. The old code already queued out-of-range coordinates such as x-1 at the left edge, so `Queue` probably clips to the matrix. I will confirm that and keep the same calls at the edges. The order of the per-row loops for the rows above and below adds no duplicates within one flush.

One thing still needs a look. `Flush` and the queue behind it used to hold at most eight cells, and now they can hold more than a full row between flushes. I need to check they grow and split into lane groups properly, rather than assuming a small fixed size.

For testing, the check that matters is equivalence. A plain reference search should score the coarse grid with a given step and then let every passing cell, in raster order, score its in-mode neighbours one by one. Its picked peaks must equal those of the real search on random scenes, across all methods, all three modes, several steps, and thresholds loose enough that areas actually grow. Matrices one cell wide and one cell high should be included as well.